A trie that is kept in its compact tree form can answer queries, but it cannot be turned back into bytes without first rebuilding the four arrays. Serializing it should give exactly the bytes the original Trie would give, with the same sizing step and the same allocator callback. That way whoever owns a trie can save it whichever form it is held in.

Today the serial header offers only `encoded_size(const Trie&)` and `detail::write_encoded(const Trie&, span)`, and `encode_with` is a template over the allocator alone, taking `const Trie&`. A holder that keeps a CompactTree, such as the SearchTrie that picks its form, therefore has no way to encode without rebuilding a Trie. That costs a full copy of node_shifts, node_chars, node_payloads and the fourth array just to write bytes. The clean fix is to overload the two primitives for CompactTree and make `encode_with` generic over the source type. Then the body stays the same and overload resolution picks the right size and writer. It also keeps the promise that encoding "cannot fail for any combination of array lengths" resting on the exact size being computed first.

The compact writer has to put node_chars back into node order, so I expect it to hold a code point per node while writing. That makes it allocating, and unlike the Trie version the CompactTree `encoded_size` is not marked noexcept. The contract worth pinning down is byte identity: the encoded form of a complete tree held compactly must equal `encode_to_vec` of the source Trie. That includes a root with or without a code point, payloads on only some nodes, the largest payload value, and shuffled node ids. Tests should compare the bytes of the kept form against the arrays' bytes, and so should the fuzzer.